The console test file only builds on POSIX: it includes the pseudo-terminal and unistd headers unconditionally, so the Windows test build breaks on it. On Windows, the console calls act on the standard output handle. That handle is often a file, as when a test runner collects the output, so the pty-based tests have no Windows counterpart. The file should compile on Windows and pin down what the console does there when standard output is not a console or is invalid. The existing terminal tests should keep running unchanged elsewhere.

Today every test in this file drives a raw pseudo terminal through pty.h and unistd.h and checks the ANSI sequences the console sends it. None of that exists on Windows, so I keep the whole POSIX block, helper and tests alike, behind an #else. The Windows side gets its own includes: windows.h, with NOMINMAX so its min and max macros don't break the standard headers, and WIN32_LEAN_AND_MEAN to keep it small.

What can a Windows test usefully check without a real console? The case that matters in practice is standard output redirected to a file, which is exactly how a test runner sees it. So I make a temporary file with GetTempFileNameW and open it with FILE_FLAG_DELETE_ON_CLOSE so nothing is left behind. I swap it in with SetStdHandle and call the console functions against it. I expect setTextAttribute to succeed on a file handle, because it only needs a handle, not a console's. setTitle should succeed with a string and with nullptr. Console::output should write nothing, since WriteConsoleW writes to consoles only. getScreenBufferInfo and setCursorPosition should fail. Those expectations probably match what the implementation does, but I still need to check each one against its code. Then I set the handle to INVALID_HANDLE_VALUE, where setTextAttribute and getScreenBufferInfo should both fail.

Ordering matters. I collect the results into booleans and restore the saved handle before any EXPECT runs, so gtest's own output still goes where it should. I also read the file size with GetFileSizeEx before CloseHandle, because closing deletes the file. A size of zero is the assertion that nothing was written. Opening the file with only FILE_SHARE_READ is fine, since nothing else needs it.

Other tests that capture stdout on Windows will meet the same fact: console output bypasses a redirected stdout. Any of them comparing captured text needs to expect an empty capture on Windows. I'd check the rest of the suite for that rather than assume it.